This platform header's URL error code list pulls in the updater ABI header just to get two values, cancelled and data_length_exceeds_maximum. That ties platform code to the update framework's ABI. The list should stand on its own, with the same code values as today.

The url_error namespace spells out each URL error domain code as a literal: bad_url as -1000, timed_out as -1001, and so on. The exceptions are cancelled and data_length_exceeds_maximum, which take KESTROVA_URL_ERROR_CANCELLED and KESTROVA_URL_ERROR_DATA_LENGTH_EXCEEDS_MAXIMUM from kestrova/updater_abi.h. That include is the header's only link to the updater. It makes this platform header depend on the framework's ABI when it should be the other way round. I write the two codes as literals, -999 and -1103, like their neighbours, and drop the include.

The codes are fixed by the URL error domain, so a literal is correct. What I give up is a compile-time tie between the two sets of constants. The comment I add says the framework's loader checks that its two named codes agree. I still need to confirm that check exists and compares against these values, or add it. I also need to look for any file that got updater_abi.h, or <cstdint>-style symbols, only through this header. A test should pin cancelled == -999 and data_length_exceeds_maximum == -1103, and check they equal the ABI macros wherever both headers are visible.